When a budget is deleted, its logged hours have no record that outlives it. Nothing tells the office which hour entries belonged to a removed budget, so they can keep showing as live work. The store should keep that record and make it reachable like the other tables.

The store class holds the extension database and one object per table: status log, payment schedules, instalment marks, office settings and others. Each table is constructed with a reference to m_database, so the database member comes first. Pages reach a table through an accessor, with a const and a non-const version. The schema now gets a dropped_hours table in step 8. It is keyed by dropped_budget and journal and holds the journal's last_sequence and dropped_at. It deliberately avoids budget_number so the rows outlive the budget. That table needs a holder in the store the same way the others have one.

So I add a DroppedHourMarks member built from m_database. It goes after the other tables, which keeps the rule that the database is declared first. I add droppedHours() in both forms, following the existing pattern instead of having pages open their own table object. The budget-deletion path and the hour-journal readers probably have to record and consult these marks, and that still needs a look. A test should create a store, mark a budget's hours as dropped, and read them back by the same path after the budget row is gone.